JSON Lines scanning is slower than it should be. The line scanner sets up its parser with the default chunk size, so each turn's text plus its token offsets spills out of the first-level cache. The walk then re-reads numbers and literals from text that has already been evicted. Line scanning should use smaller turns so that both the text and the offsets stay cache-resident.

In LineScanner::scan, when the parser is absent or the start doesn't match s.next, it emplaces a FastParser over text_.substr(start) and passes 0 as the chunk argument. That zero probably means "use the default", which is kChunkBlocks = 256 blocks, the 16 KiB of text per turn noted beside it. That size suits whole-document parsing. The JSON Lines walk is different: it goes back to the text for every number and literal, so a turn's text and its token offsets need to be in L1 at the same time. A 16 KiB turn, plus the offsets it produces, doesn't fit.

I don't want to shrink kChunkBlocks globally, because that would penalise the ordinary path. Instead I'll add a separate kLineChunkBlocks = 64, which is 4 KiB of text and up to 16 KiB of offsets, and pass it only from the line scanner. Because the chunk size is only a performance setting, the records produced must stay identical. A test should check that scanning gives the same JsonlRecord output on inputs whose lines and tokens straddle 4 KiB chunk boundaries.